When tovik passes a signal to the command's process tree, a job that was already stopped (paused by job control) stays stopped for ever if its parent runs on, for instance because the parent ignores the signal. The stopped job now has the signal pending but never gets to act on it, and the interpreter waiting for it hangs. Every process that the signal reaches and that shows as stopped should be continued afterwards, so it can handle the signal. The tests should cover this case, and the Hangup test should check that nothing of the job is left stopped.

In `signal_command_tree`, a round walks the command's tree, freezes processes, delivers the signal, and at the end sends SIGCONT, in reverse order, to each process of the last pass that it marked `frozen`. `frozen` means the round itself stopped it. Some processes are reached by the signal without being frozen, such as a child below a parent that runs on. If such a child was already stopped before the round, because the command ran `kill -STOP` on it, nothing continues it. It keeps the signal pending and never runs its trap. A parent that ignored the signal then waits on it for ever.

The existing `StoppedProcess` test only covers the case where the round stops the job as well, so the job ends up `frozen` and gets continued. I will turn it into a parameterised suite with two cases. The first keeps that scenario. The second sets `trap '' TERM` in the interpreter and stops a subshell that traps TERM. Both cases substitute the unique inner marker for `$M` in the command line. Both now also wait until `/proc/$!/status` shows state T before sending TERM to `$PPID`, because otherwise the stop can race with tovik's round and the test would not exercise what it claims to.

To make the outcome visible, the test also compares `stdout.err` against the command-line header plus an expected tail. In the first case the interpreter dies of the TERM, so `echo went on` never runs and the tail is empty. In the second case the interpreter ignores the signal, the subshell is continued, prints "caught" to stderr and exits, `wait` returns, and "went on" appears. That line shows the interpreter really ignored the signal and was not blocked. Without the fix, this case leaves the subshell stopped, so `end_leftovers` should report it and the run should hang or fail.

For the fix, `Process` gets a `found_stopped` flag, and its initializer in `found_below` gets one more `false`. In `look_at`, a process that is reached, not frozen, and shows `SHOWS_STOPPED` is marked. The final SIGCONT loop then continues both frozen and found-stopped processes of the last pass. I considered sending SIGCONT to every reached process, but continuing only what is actually seen stopped avoids needless SIGCONTs to running processes. I also prefer this to having the round freeze these processes itself, because that would change which processes it stops. The continue goes out after the signal, so the process wakes with the signal already pending, which is the point.

This reaches the nohup case too. The `Hangup` test used to look only at the state of `processes_with(mark).front()`. That may be a short-lived subshell rather than the job itself, so it did not say whether anything of the job was left stopped. I will use the string that `end_leftovers` returns instead, which probably lists each leftover with its state. The test then asserts that the string is non-empty (the job outlived tovik) and contains no `T` or `t`. I still need to confirm that `end_leftovers` includes the state letters in the form I expect.

The tests should therefore pin down four things. The stopped job is not left running afterwards. tovik itself dies of SIGTERM. The job's trap ran ("caught" in stderr). The interpreter's stdout matches what each case predicts. The Hangup test should pin down that no process of the job survives in a stopped or traced state.